Archives that use ZIP64 extensions cannot be read today: the directory reader refuses them outright, and members flagged as ZIP64 are refused too. So nothing larger than 4 GiB, and no archive written by tools that always emit ZIP64 records, can be listed, tested or extracted. Such archives should work like any other, with true 64-bit sizes shown in listings. Folders that were made on MS-DOS-style systems and are marked only by the folder attribute should be recognised as folders. Members' comments should be available. Refusals for unsupported methods should name the method, and should say when a member is WinZip AES encrypted.

Right now `ZipEntry` keeps `compressedSize`, `uncompressedSize` and `storedOffset` as 32-bit values and `diskStart` as 16-bit, plus a `zip64` flag. That flag exists only so the member processor can refuse the member with "it uses ZIP64 extensions". `readDirectory` is documented as raising UnzipError for ZIP64 archives. Real support means the true values from the ZIP64 extra field have to live in the entry itself. So I am widening the sizes and the offset to `uint64_t` and `diskStart` to `uint32_t`, and dropping the flag. I could keep 32-bit fields and let consumers consult the extra field when they see 0xFFFFFFFF, but that would spread ZIP64 knowledge into every caller. With the widened fields, every caller simply reads the real number.

The wider types spill into the lister. Its `SendApplicationMessage` callback takes 32-bit values, so those need clamping. The running totals should saturate instead of wrapping. `ratioOf` multiplies the saved bytes by 100, which can overflow at 64 bits, so it needs a fallback path. The printf format also has to move to `%llu`. The lister also has its own switch of method names. I am moving that table into a shared `zip_method::nameOf` so the processor's "compressed with method N" refusal can append the name. I am also adding `kWinZipAes` so method 99 is reported as AES encryption rather than as an unknown compression.

There are a few more things the reader should capture while it is in there. The entry gets the member's comment. It gets the Unicode path field the name was taken from. The comment on that field has to say that a local header may carry the same field with a different name of its own, so nobody assumes the two agree. A folder is an entry whose name ends in '/'. It is also a folder when its version-made-by system uses MS-DOS attributes (MS-DOS, OS/2, NTFS, VFAT) and the folder attribute is set, and then the reader appends the '/'. Multi-disk archives and an encrypted central directory stay unsupported, and the documentation should say exactly that.

The tests need a builder that can emit ZIP64 records either always or only where needed. They also need a way to write multi-gigabyte stored members as sparse holes. With that, I would pin down several cases. A small archive written with ZIP64 always should read identically to a plain one. A member over 4 GiB should list with its true size and a sane ratio. An MS-DOS-made entry with the folder attribute should become a folder. The refusal messages should include the method name for methods the format names, and should give the distinct AES wording for method 99.